The text-file open routines for read, write and append each report a failed open with their own hand-written copy of the same console message and return code. Four copies of "ERROR!!! :: Failed to open file: %s" now exist, and a change to the wording, the null-name handling or the returned failure value has to be made in every one, so they drift easily. I want one shared place that defines how a text-file open failure is reported and returned. The console output and return values callers see today must stay exactly the same.

In TextFile_OpenRead, TextFile_OpenWrite and TextFile_OpenAppend, each failure branch calls DebugConsole->Output with the "Failed to open file" line and returns kFileOpenFailed. The read path has two such branches. The first runs when the name is null or FileSystem_FindPath fails, and it prints the name, substituting an empty string for null. The second runs when LoadSave_ReadFile returns nothing, and it prints the resolved path. The write and append paths each print the name, also guarded against null, when LoadSave_SaveFileName leaves path empty. The only real difference between the copies is which string is printed.

I'll add a small function in the file's anonymous namespace, next to Rest. It takes the string, does the null substitution, prints the line and returns kFileOpenFailed, so each branch shrinks to a single return of that call. Folding the null check into the helper is harmless for the branch that passes path, because path is a local array and never null. The read path must keep printing path, not name, after a failed read, so the helper takes whichever string the caller hands it. I thought about a macro or a goto to a shared exit label, but a function keeps both the argument choice and the return value explicit at each call site. The append path has a later branch after LoadSave_ReadSaveFile returns nothing, and it still needs a look to see whether it is a true open failure or the normal case of a file that does not exist yet. I'll leave it unless it really uses the same message.

A test should cover each failure case: a null name, a name FileSystem_FindPath cannot resolve, a path that resolves but cannot be read, and an empty save-file name for write and append. Each should return kFileOpenFailed and produce the same console line as before. The null case should print an empty name, and the unreadable-file case should print the resolved path.